Two startup tests fail under the ThreadSanitizer build. One checks that a second start hands its puzzle to the running game, and the other checks that --help and --version need no display. Both launch another program, and under TSan the runtime stops on the fork because the test process already has threads running. These tests should be skipped cleanly in the TSan build and still run in the plain and address-checked builds, so the sanitizer job goes green without losing that coverage.

Today secondStartHandsItsPuzzleToTheRunningGame and helpAndVersionNeedNoDisplay each start a child program. helpAndVersionNeedNoDisplay does this through QProcess, and the second-start test probably does it the same way after the game is already running. ThreadSanitizer's runtime in clang 14 refuses a fork from a process that has live threads, and the Qt and game fixtures have threads going by then. The failure comes from the tool, not from our code. The plain and ASan builds still exercise these paths, so skipping only under TSan loses nothing real.

I'll detect TSan at compile time with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. That gives a macro that expands to QSKIP with a clear message under TSan and to nothing otherwise. The macro goes first in each affected test, before any fixture or process setup. A runtime environment check would be less dependable than the compiler feature flag. GCC's TSan may not report through __has_feature and could still hit this, which probably needs a check. When verifying, the two tests should show as skipped, not failed, in the TSan job and should pass unchanged elsewhere.